Converting a map record into a waypoint opens the new-waypoint dialog, which now needs the program's published fixes and waypoint store. The map-view wiring has no way to pass these in. Map-side conversion should reach the same waypoint store and position as the other dialogs. The header comments should also say that the map feeds the optimiser.

ConvertMapRecords currently takes only the view, the position settings and the frame settings. The new-waypoint dialog and RunNewWaypointDialog now require a fix::FixPath. The dialog writes to the waypoint store on OK, and the entry it edits comes from the list that fixes holds. The conversion therefore has to receive fixes from its caller as well. I'm adding a FixPath parameter by value, the same way the options sheet, the team page and the task dialog take it, rather than passing a single mailbox or store reference. FixPath is probably a light bundle of references, so copying it is cheap.

I'm also rewording the InstallMapViewLinks comment. It now says that the objects of fixes live as long as the program and adds the optimiser the map feeds to that list. Every caller of ConvertMapRecords needs updating, and its body still needs checking so it forwards fixes to both the waypoint and map-point dialog runners. A test should convert a record to a waypoint and check that it lands in the waypoint store of the FixPath that was passed in.